The logging command runs unattended for weeks, yet the session still stores every reading in memory for the window's charts, which the command never shows. Memory therefore grows without bound. Headless logging should publish and log readings as before without holding on to them.

At present Session::ReadCycle appends every reading to histories_ for its device type and then emits readingTaken. That fits the window, which charts History(). The logging command creates the same Session and displays nothing, so over a weeks-long run the history only grows. The fix is a setting in SessionSetup: the window keeps the current behaviour by default, and the command's main passes keepHistory = false. I prefer this to trimming the history to a fixed window or clearing it on a timer. Trimming would alter what the charts can show, and the command needs nothing stored at all. Latest() still holds the most recent reading, and the log lines are written from it, so logging is unaffected.

The History() comment needs to say that it is empty unless the setup keeps readings. The test rig gets a constructor argument that sets the flag. A test should confirm that a non-keeping session still emits each reading through readingTaken while History() stays empty.